In the main logging window, typing a date or time over what the Fecha and Hora fields already hold gives poor results. The operator expects to reach the field, type "05" over the selected day and get the same month and year. The expected results also include typing "0503" or "0745" without separators, typing the minutes alone, and pasting a date that contains stray characters. The field should hold what was meant, and Enter should store it or refuse it with the usual message. Separately, unticking "QTR manual" leaves the manual or local time in the fields until the next clock tick, so a QSO stored in that moment records the wrong UTC. It should record the clock's UTC at the moment it is stored.

Today Form1::filtrarTecla treats Fecha and Hora like any other filtered field. It maps the key through FiltrarCaracter and either lets the key through or inserts the mapped character. Nothing knows that the field is made of a day, month and year, or of hours and minutes. Typing over a selection, or at a click position, is plain QLineEdit insertion. Ctrl+V is not intercepted, so the raw clipboard goes in, letters and newline included. Form4's CampoConcurso is getting a formatted-typing helper built from a separator and part widths (2,2,4 for the date, 2,2 for the time). The sensible move is to give Form1's two fields the same behaviour, one helper per field. Each helper is reset in entrarEnCampo so every visit starts fresh. That is better than writing a second, Form1-only parser that would drift from the contest window.

Paste must go through the same path. I filter the clipboard with the field's rule, dropping control characters and anything FiltrarCaracter rejects, and then hand the result to the helper as if it were typed. That lets "1a5/03/2025\n" end as "15/03/2025". The check for QKeySequence::Paste has to come before the early return for Ctrl/Alt/Meta keys, or the paste would never reach the helper.

The second problem is in Timer1_Timer. When QTR manual is off, it refreshes the fields from the clock. Check1_Click on untick only hides Label11 and stops Timer3. So after unticking, the fields still show whatever was there, typed or local time, until the next tick. AlmacenarQSO reads the panel through LeerPanel, so a QSO stored in that moment treats that text as UTC. I pull the refresh out of Timer1_Timer into a method of its own, mostrarRelojUTC. I call it from the untick branch, after disabling the fields. I also call it at the start of AlmacenarQSO when Check1 is unticked, so the stored minute is the clock's at the moment of the store, not at the last tick. Form4::Form_KeyPress needs the same treatment in the contest window.

For the tests, I fix the clock at 14/12/2026 10:20:45 local with DiferUTC=-3, then click Label11 so the fields show UTC 13:20. That makes every expected value deterministic. I reach the field the way an operator does, Enter from the call, with the day or minutes selected. I also reach it by a click at a given character, and I assert that no selection survives the click and the cursor sits where asked. Each row pins the resulting text and the stored column (5 for the date, 6 for the time), or the exact refusal message with the focus left in the field.

Edge cases to cover:
- A single day digit, which stays "1/12/2026" and is refused.
- Impossible dates: 31 February, 31 April, 29/02/2025 and day zero.
- An extra year digit, which is dropped.
- Digits without separators.
- Short parts like "5/3/2025", which are refused.
- Delete or Backspace before typing.
- Typing right before the slash.
- A single minute "5", stored as 13:05:00, and hour 25, which is refused.

For the untick case, I tick and untick Check1 at local 22:40:10 and assert that the fields jump to 15/12/2026 01:40 at once. I then advance the clock 0 or 180 seconds with no tick in between and store. The row must hold 01:40:00 or 01:43:00, and the Hora field must then show the stored minute.